The client cannot use compression with servers that offer it. Every reply travels as plain text, so large header listings and articles take far longer than they need to on slow or metered links. The wanted outcome: once the server agrees to compress, every byte is deflated in both directions, including over TLS. Line reading, time-outs, the stop signal and partial non-blocking sends should keep working as they do now. Compressed bytes that arrive right behind the agreement must not be lost, and a reconnect must start uncompressed.

Today ReceiveBytes reads straight from the test peer, the TLS channel or the socket. NetSend first tries NetTrySend and waits for writability only when nothing was taken, and NetTrySend hands bytes to the TLS channel's TrySend or to SocketSend. No layer sits between the line buffer `input` and the transport, so the client has no way to deflate traffic after the server agrees.

The compressor has to sit above TLS, because compressed bytes are what get encrypted. It also has to sit below the line reader, so that `input` and the time bounds work on inflated text. That rules out modelling it as another kind of secure channel that replaces `secure`. Instead, I will rename the current transport paths to ReceiveRaw, SendRaw and TrySendRaw, and have ReceiveBytes, NetSend and NetTrySend go through a `compress` stream on kvConnection when one is set. SendRaw and TrySendRaw are defined after their first use, so they need forward declarations.

On receive, I loop: inflate into the caller's buffer, and when that yields nothing, ask the stream for input space and fill it with a raw receive. A raw result of 0 or less is passed up unchanged. No input room means the stream is stuck, so I treat it as a failed receive (-1). Compressed bytes that inflate to nothing, such as flush markers or empty stored blocks, could otherwise keep the loop spinning past the time-out. So every pass after the first checks BoundPassed and returns 0 once it is passed. The first pass skips that check, probably because NetReceive's own handling already covers it, but I want to confirm that.

Sending is the subtle part. A TLS channel takes a piece whole or not at all, and callers of NetTrySend offer the same bytes again after a 0. I follow that contract. The first offer deflates the piece once into `pending` and records its plain length in `heldPlain`. Each later call only pushes out what is still pending. The full plain length is reported as taken only when `pending` is empty, and until then the call returns the transport's 0 or -1. Deflating again on every retry would corrupt the stream, because the deflater's state moves forward on each call. An empty send with nothing held returns 0. This only works if every caller really does re-offer the identical bytes, so each NetTrySend caller needs a look.

Setting up the stream must handle the reply that carries the agreement. Once it is read, whatever already sits in `input` behind it is compressed data. Setup therefore copies those bytes into the inflater's input and clears `inputLength`. It refuses when a stream already exists or cannot be made, leaving the connection untouched. Allocation uses nothrow. CloseSocket resets `compress` so that a reconnected session starts in plain text. The header gains the member and the declaration, and the NNTP command code still has to issue the request and call the setup on the server's yes.

Tests should pin several things. Compressed data arriving in the same read as the agreement must be read correctly. Large listings with sync flushes at odd places must come through intact. Sends throttled by a paced proxy must force repeated partial retries that never resend plain bytes twice. A stream of empty blocks must still hit the time-out. A corrupt stream must fail the receive, and a reconnect must be uncompressed. A fake server that deflates after a chosen reply, a rate cap in the delay proxy, and a fuzz target seeded with both deflated text and hand-built stored blocks would cover these.